A "Scores.dat" that is damaged or not ours is moved aside as "Scores.dat.bad" on the next save. Each later damaged file takes that same name, so an earlier kept copy is lost. If something else already holds that name, such as a folder with contents or a dangling link, the save fails outright. Every damaged file should be kept under a free name of its own, and the save should still succeed.

Separately, a save can block the window for seconds while another program saves. Those results should be written a little later instead, and nothing should be lost.

Today a save that finds a damaged or foreign file renames it to "Scores.dat.bad" before writing the new tables. Two things go wrong. When a damaged file shows up a second time, the first kept copy is replaced. The test that loops over counts 0, 10 and 0xFFFFFFFF hides this, because it only compares ".bad" with the file of the current pass. And when that name is taken by something a rename cannot go over, such as a non-empty folder, the whole save fails with "can't write scores!". The old AReplaceThatFailsLeavesNoTemporaryFile test relies on exactly that failure.

I want the move-aside to try ".bad", then ".bad.1", ".bad.2" and so on, and take the first name where nothing exists. Renaming over whatever is there, or deleting it first, would throw away something that is not ours. A non-empty folder or a dangling link at the kept name is simply skipped. The check has to treat a dangling symlink as occupied: a status that follows the link reports it as missing, so probably it needs the symlink's own status, or a rename that refuses to replace. The new test pins this down. It puts a folder with contents at ".bad" and a link to "nowhere" at ".bad.1". Then it expects the damaged bytes in ".bad.2", both occupants untouched, the save to succeed, and a fresh store to read back the new golf score. In the counts test I keep the counts in a vector. After the loop I check that pass i left its own file at ".bad" for the first pass and ".bad.<i>" after that.

This takes away the only way the replace test had to make the final replace fail. Instead I give the store a hook, m_beforeReplace, that runs just before the temporary file is renamed into place. In the test it removes "Scores.dat" and creates a non-empty folder under that name. The rename over a non-empty directory then fails. The test should still see the message, find the folder intact and no temporaries left behind. The starting file is now a real one-table file, so the failure comes from the replace and not from the move-aside.

The second problem is the lock wait. Save waits up to kLockWaitMs, which is 5000 ms, for another program's lock, and it does so from the window. I shorten that wait to 200 ms. Save returns one of three outcomes, yes, busy or failed, instead of a bool. When the lock is busy and there is a host, SaveHiScores returns false without a message and arms a one-second timer on a small retry window. The retry calls Save with no wait at all and keeps trying until the lock is free. A later save that succeeds kills the timer. HasUnsaved reports whether results or a cleared table are still waiting. At the end of the run, SaveBeforeExit can wait much longer, since nothing is waiting on the window by then.

For that reason the concurrent-save test can no longer demand that the second save return true. If it returned false, the second store must report unsaved results. After the host waits 1000 ms, the retry must have written them. Either way, nothing is unsaved afterwards, and the reread must still hold both results.

I still need to check how the lock primitive reports busy versus error. I also need to confirm that the retry window's lifetime is covered by the store's destructor, which now has to be defined where RetryWindow is complete.